The designer cannot tell which screens actually hold controls, and it cannot tell why a control on the screen being designed does not appear on the surface. We want an ordered list of used screens, with the persistent layer first and the rest ascending. We also want a plain explanation of each hidden control: no widget for its type, no area, off the target screen, or a picture while pictures are switched off.

Today the visibility helpers act on widgets. Refresh and ApplyImageSwitch show or hide them for the current screen and the image switch, but nothing reports which screen numbers are in use. So a screen picker, and probably the new thumbnails the renderer can now paint per screen, have nothing to list. For the list, I gather every control's screen, sort it with a comparator that puts kPersistentScreen before everything else and then compares numerically, and drop duplicates with unique. A plain ascending sort or a std::set is the obvious shortcut, but it would put a negative screen such as -3 ahead of 0. An empty set has to give an empty list.

For the explanation I return bit flags, because one control can be hidden for several reasons at once. NoWidget covers types outside TypeDro through TypeToolPath and the obsolete type. NoArea is set for zero or negative width or height. I subtract in int64_t so extreme coordinates cannot overflow. OffScreen is checked only when the area is positive, so a degenerate rect does not also report off-screen. The right and bottom edges are exclusive, so right 0 is off-screen and left 800 on an 800-wide screen is off-screen too. PictureHidden applies only to TypeImage, not to image buttons. Tests should pin down the ordering with duplicates, negatives and no persistent screen. They should also cover each boundary and the combined flags.